Running a test today only opens the "Тестирование" window with the start file's name. Nothing loads the test, and the process always exits 0. The player should load and start the test and show its messages in the program's own message box. When the test cannot be loaded, it should skip the window and exit with a non-zero code so callers can tell.

At present RUNTEST ignores firstArg and calls showModeWindow with FILESTART and the "Тестирование" title. It returns void, so MAIN always returns 0. I want it to run player::startPlayer(firstArg) first and open the window only when that succeeds. After the window closes, it should empty the scratch folder at PATHTMP. The function now returns an int status, 1 on failure and 0 on success. That means changing the declaration in the header and making MAIN keep the status and return it after removeScratchFolderIfEmpty. Returning a code is a better fit than exiting inside the player, because MAIN still does its scratch-folder cleanup either way.

The player reports errors through core::state().dialogs. I install a local forms::QtDialogs only when dialogs is null, so a dialogs object someone has already set, such as a test double, is kept. I restore the previous pointer before returning, because the local object dies at the end of the function. Tests should pin down three things: a load failure returns non-zero and never shows the window, success returns 0, and dialogs is restored afterwards.